The button source, like its neighbours (edit, combo, and the second button class in the UpdUI namespace), does not follow the project's formatting style. One-line accessors sit on a single line. Constructor initializer lists break where the column limit does not require it. Short guard returns are split, and image-slot table columns are misaligned. Running the formatter over these files produces large unrelated churn, which buries real changes in review.

Please bring these files in line with the configured style so that a fresh format pass leaves them untouched. Behaviour must not change at all.

Right now CButtonUI mixes several layouts. The constructor's initializer list is wrapped onto a second line even though it fits within the column limit. The sixteen image and text-colour accessors (GetNormalImage through SetFocusedTextColor) are each squeezed onto one line with the body inside the braces. In SetAttribute, the early exit after SetImageByName spans two lines, and the TImageSlotUI initializer uses padding that doesn't match what the formatter wants. None of this is wrong in behaviour. It just disagrees with what the project's formatter emits, so any later edit to this file drags in reformatting noise.

The cause is simply that these files were written or edited by hand without the formatter being applied. The settings it enforces are probably these. Function bodies always go on their own lines, except for empty ones, like the CComboUI constructor's braces. A short if with no else stays on one line, which covers the SetImageByName guard. An if/else pair is split across lines, which I see in the UpdUI button's mouse handling and in the combo's scroll-wheel branch. Short case labels collapse, so "default: break;" goes on one line. I'm inferring these rules from what the formatter produces, not reading them from its configuration.

I could hand-edit only the spots that bother me, or tweak the style options so the existing code already conforms. I'd rather run the formatter as configured and accept its output across the whole set. Hand edits would drift again. Changing the style to fit this one file would ripple into every other file in the project. Doing all the UI sources together is why the edit control, the combo box and the UpdUI button class change alongside this one. Splitting them would leave the tree half-formatted and guarantee another churn pass later.

The output has a few odd corners, but I'll leave them. In the button's slot table, the formatter keeps two entries per row and widens the padding after the first column. In CEditUI's four-entry table, it puts each entry on its own line. That difference comes from how the formatter packs brace-initializer lists, and I won't fight it with manual line breaks, because those would be undone on the next run. The CEditUI DoEvent condition wraps after "m_pWindow != nullptr &&" because it exceeds the column limit. The CComboUI destructor's guarded DestroyWindow call joins onto one line because it fits.

The main risk in a whitespace-only change is an accidental semantic edit. So I need to confirm a few things. Each slot table keeps the same attribute names pointing at the same member strings, in the same order. Every guard still returns in the same place. No else has been reattached to a different if. The else-if chain in SetAttribute, covering hottextcolor, pushedtextcolor and focusedtextcolor before falling through to the label's handler, must read exactly as before. A word-diff ignoring whitespace should come out empty. That is the check I'd rely on more than eyeballing.

For verification, the existing attribute tests should still pass unchanged. Setting each of "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage" should land in the matching getter, and the text-colour attributes should round-trip through their getters. The more useful guard going forward is idempotence. Running the formatter a second time over these files should produce no changes, and a check along those lines would stop the style from drifting again.